When an RTF document containing a table is imported, the first paragraph in each cell overwrites the cell's own character formatting with the paragraph mark's character format. Qt keeps the cell format and the first block's char format in the same place. As a result, per-cell formatting set by the table code is lost after import. The cell's format should survive while paragraph formats still apply normally elsewhere.

Right now `paragraph` handles a fresh block by calling `setBlockFormat` and then `setBlockCharFormat` with the paragraph's block char format. Any later paragraph gets `insertBlock(bf, bcf)`. Inside a table cell, the first block starts fresh, because `table` sets up `cellFresh = true` and passes it into `content`. So the first paragraph of every cell writes its mark format into the cell's first block. In Qt, the cell's own char format lives in that same spot, so whatever format the table code set on the cell is clobbered.

The fix is to skip only the char-format call for the very first item of a cell's content. The block format still applies there. I'm keeping the `fresh` mechanism as it is and adding a flag rather than reordering the table code. Reordering, for example applying cell formats after the content, could still lose the paragraph's block format, and it would change more. So `content` gains an `inCell` argument, and it marks only its first item as the cell start. The only call, from `table`, passes true. The `cellStart` parameter of `paragraph` defaults to false, so its other callers are unaffected.

There are edge cases. If a cell's first item is a nested table, the marker is simply consumed and no paragraph is affected. Later paragraphs in a cell still get `insertBlock` with their full formats, and a block after a table is unchanged. The header comment should explain why. A test should build a table whose cell has a distinct char format, then check that the format survives import. It should also check that a second paragraph in the cell still carries its mark format.